The number of decimals written for each coordinate in a waypoint line is spelled out as a bare 8 in several places: in the worst-case line length and in each of the two coordinate writes. Nothing ties these together. If someone changes the precision in one spot, the others can silently disagree or the line buffer can end up sized wrong. I want the precision defined once and used everywhere, while the files written today stay exactly the same.

`format_waypoint_line` builds "%d %.8f %.8f\n" into a local buffer sized by `LONGEST_LINE`. That size is 11 + 2 + 2 * (1 + 309 + 1 + 8) + 1 + 1. It then calls `append_fixed` with a literal 8 for latitude and again for longitude. The 8 in the size and the two 8s in the calls are independent literals. If the precision goes up in the calls but not in `LONGEST_LINE`, the worst-case line no longer fits the buffer. If only one call changes, the two coordinates come out with different precision.

I'll introduce one named constant for the decimal count and use it in `LONGEST_LINE` and both `append_fixed` calls. The comments keep "%.8f" as the reference format, noting that the constant supplies the decimals. A local constexpr in this file's anonymous namespace would be the obvious choice. But the precision is part of the file format, so code that reads or checks these lines, and probably the tests, should refer to the same value. I'll declare it in the shared header instead. I still need to look for other hard-coded 8s tied to this format, such as in parsing or in tests, and switch them over too.

The value stays 8, so the output bytes don't change and `as_printed`'s handling of NaN is untouched. Tests should pin down the following. Both coordinates carry exactly the constant's number of decimals. A line with the most negative 32-bit number and coordinates of the largest magnitude formats completely. A caller buffer smaller than the line still gets an empty string rather than a partial line.